Loudness normalisation to a high target can push a loud source past full scale. Today the only way out is clipping: an MP3 raised that far comes out close to a square wave. What I want is for normalisation to stop raising the level before the output's true peak passes a ceiling of -1 dBTP. When that holds a file short of its target, the command line should still finish successfully and say what it reached, for example "-9.0 LUFS requested, -1x.x LUFS reached: true-peak ceiling -1 dBTP". There should also be an opt-in limiter, `--limiter`, that reaches the target anyway and so has nothing to report.

Right now normalisation applies normalizationGain straight away. That gain is capped at +30 dB and has no idea of the output's peak, so a hot target simply clips at full scale. The Mp3Encoder test GainClipsAtFullScaleBeforeEncoding pins that behaviour down, and it has to go, since clipping is no longer the intended result. The fix is to measure the true peak along with loudness, 4x oversampled into truePeakDB on LoudnessResult. A planning step then holds the gain so that the reached peak stays at or below truePeakCeiling, records the level actually reached and flags heldByCeiling. I could clamp to sample peak instead, but inter-sample overs would still clip on decode. Dropping the target silently would hide the shortfall, so the message spells it out. The limiter, truePeakLimiter, is the route for anyone who prefers hitting the target over keeping the gain clean.

On the CLI side, the message goes to stderr. The exit status stays 0, because a held file is a completed conversion and not an error. The same change adds a bitDepth setting, so `--bit-depth 32` should be rejected as a usage error that names the flag. That gets an entry in the usage cases.

The new CLI test writes 24-bit pink noise into loud.wav and normalises it to -9 LUFS as FLAC. I expect the ceiling to hold it somewhere in the -10s. The regex checks the file name, the format, the requested level, a reached value from -10.0 to -19.9, and the ceiling text. A second run of the same conversion with `--limiter` must also exit 0 and print nothing containing "requested".